The lossy-call soak test checks the engine's reported downstream loss against the bridge's whole-run drop rate: dropped minus duplicated over everything it passed. That is the wrong yardstick. The engine's downstream figure also blends in what the bridge's own receive reports said about the engine's stream, and each report covers only its own interval. The check can therefore fail or pass for the wrong reasons. It should compare, report by report, against what that report ought to say, and it needs at least two reports so there is a real interval to judge.

Right now the test collects every "audio_update_conditions" event from soak::Events. It drops the first one when there is more than one, averages the downstream and upstream loss and jitter across the rest, and expects the downstream loss to be within 5 points of a single whole-run figure. That figure is built from the final snapshot's sendCounts: dropped minus duplicated, over passed. As I understand the engine, a report's downstream loss is the mean of two numbers. One is what the bridge's latest receiver report said about the engine's stream. The other is what the engine itself measured on the bridge's stream since the previous report. A whole-run drop rate captures neither the blending nor the per-interval windowing, so the tolerance is covering a modelling error as well as noise.

To predict each report properly I need two things at the moment it reaches the host. First, the bridge's send counts right then, so that differencing two consecutive reports gives the drops, duplicates and passes of that interval. Second, the latest "rx_loss" value the bridge gave for the engine's stream. Those events come through the same callback queue in order, so the last value seen before a conditions report is the one the engine averaged in. AudioSetCallback takes a plain function pointer, so the state has to be static. I'll keep it in a small ConditionsLog class behind a mutex, since the callback runs on the engine's thread. It holds a pointer to the bridge, cleared in its destructor, and it forwards every event to soak::Events::Callback so the existing trace and event checks stay as they are.

Parsing "rx_loss" is done with strstr on the " id=\"" attribute and the "<rx_loss>" element, keyed by stream id. I'd rather not pull in an XML parser for a test, and the format is narrow. If either piece is missing the event is ignored. A negative or absent rx_loss means the bridge hasn't reported yet, and then the engine's mean uses only its own measurement. The expectation has to do the same, taking the measured interval loss alone in that case. Each interval's passed count is floored at 1 to avoid dividing by zero.

The first entry now only marks where the second one's interval begins, so I always skip it. I can't fall back to using a lone report as the old code did. Instead, after the run I wait up to 15000 ms via nqtest::WaitUntil for at least two entries and fail with a clear message if they never arrive. The log is cleared together with soak::Events right before the timed loop, so entries from call setup don't leak into the intervals. To look up the engine's stream in rxLoss I need its SSRC. snapshot.ClientSsrcs() should contain exactly one, and I assert that rather than guess.

The expected value becomes the mean, over reports after the first, of each report's per-interval prediction. This is checked against the averaged downstream loss with the same 5-point tolerance. Reports reach the host a little after their interval ends and the engine rounds down, so some slack is still needed. The jitter bounds and the upstream checks don't change.

The summary printf loses the "less its duplicates" whole-run figure and prints the expected downstream loss beside the reported one. That way a failure shows both numbers the comparison actually uses.